This file still pulls in the catch-all "ostrel/shell.hpp" header, so it depends on everything the shell exposes and rebuilds whenever any part changes. It should include only the specific headers it actually uses, consistent with the other plugin sources, keeping dependencies explicit and builds lighter.

The file currently reaches its declarations for the application, command arguments and calls, plugin registration, run events, the runtime and windows through the single "ostrel/shell.hpp" include, alongside events, json_echo, the image and path plugin headers, resources and strings. Other plugin sources are being moved off that umbrella header onto focused headers, and this one has to follow, or it keeps the broad coupling and may break if the umbrella is slimmed or dropped.

I replace the shell include with application, command_args, command_call, plugin, run_events, runtime and windows, keeping the existing includes. Adding nothing speculative keeps the set minimal, but I should still check whether the file also needs something like app_state, result or window_update, as some sibling plugins do. The compiler is the real test: the file must build cleanly without the umbrella header, and behaviour stays the same.